Bugs have no identity that observers can follow. A birth cannot say which bugs were parents, and a death cannot say who did the killing. Saved worlds also lose track of which bug is which. Every bug should carry a lasting number. It is given at birth, reported with births and deaths, and kept across save and load.

In this test-side file, side<Bug>::add calloc's a bug and sets position, facing, race, size, food and gen, but never an id. With the world now handing out ids from next_id, any bug the tests plant directly would sit at id 0. That would clash with what the real rules assign at birth, and it would trip read_ids' check that every id is at least 1 and below next. So add should take w().next_id++, the same way mate does for a child. Numbering the founders again afterwards would hide the order in which a test placed its bugs.

The rules' die now takes a killer as well, so the PROGRAM_SIDE macro has to bind die_of with the three-argument signature to match the header. The header's die helper passes nullptr, meaning no killer. I should check that every other caller of die now passes a killer or null. Tests should pin down that bugs added by the tests get distinct ascending ids. They should also check that after a save and load the ids and next_id come back unchanged.